The "range" string in the tuning server's correction options and firdesign's --range are meant to take the same "LO:HI" in Hz, but each parses it its own way, so they can accept different inputs. Both should accept and refuse exactly the same text.

Today import_options reads a string "range" with two strtod calls. It requires a colon after the first number and nothing after the second. On failure it sets low and high to 0 so a later check refuses them. The --range case in parse_design_options works differently: it splits at the first colon, runs decimal() on each half, and then requires 0 < LO < HI itself. These two paths can disagree on text such as non-finite values or odd spacing. I want one function, parse_range, declared next to correction_options, that both call. It takes two finite numbers as strtod reads them, nothing else, with 0 < LO < HI, and returns false without touching low and high.

Because it leaves them alone, I need to check how low and high start in import_options. They have to hold values that the later check refuses, or a bad string could slip through. Tests should feed both entry points "20:20000", "20:", ":20", "20:10", "0:100", "20:200x" and non-finite values, and expect matching results. Separately, design_response_in_two becomes design_response, and the single-threaded version goes away. post_design and run_design switch to that name.